When a picture's text uses a generic family (sans-serif, serif, monospace), the page should draw it with the font the renderer actually matched. The fonts endpoint should tell the page which family each generic resolves to, so the text the page draws lines up with the text the layout measured.

Today serveFonts returns a bare JSON array, the fontFamilies() list, cached in a static string with one hour of caching. Elsewhere, textLook in PictureStyles rewrites a generic family into the quoted matchedFamily name followed by the generic itself. That bakes the renderer's choice into every text look that uses a generic family. I want to drop that rewrite and have the page map generics to fonts itself. To do that, the endpoint has to publish the mapping. It now returns an object: "families" holds the existing list, and "generic" maps each of sans-serif, serif and monospace to matchedFamily(name). Both are still computed once inside the static initializer, and the dump still uses the replace error handler, so odd bytes in font names don't throw.

This changes the response shape. The text panel's client code that reads the family array probably needs a look, so it reads the list from the "families" key and applies the generic mapping when it draws text. A test should check that the response has both keys, that "generic" has exactly the three names, and that each value equals matchedFamily for that name.